Every system failure carrying a "disk full" code is currently marked as a full-disk error, whatever the operation was. Callers answer that kind by asking the user to free space instead of retrying. That answer only makes sense when we were writing, so it should be tied to writes. In the writable mapped-file code, opening the target, setting its size and zero-filling to reserve space should report a full disk that way, as the kit file's open, write, flush and close do. Other system failures should keep the same message and code but no longer be marked as a full disk.

Right now `systemError` builds the message from the operation text and `systemMessage(code)`, keeps the code, and adds the `diskFull` kind whenever the code is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. Its comment explains why: a full disk is the one system failure callers handle differently. The trouble is that `systemError` is the shared constructor for every Windows failure, including locking, path checks and reads. So the decision "this was a write that ran out of space" is made by the code alone, in one place that cannot know what the operation was.

I will keep `systemError` as plain message plus code. A second constructor, `writeError`, builds on it and adds the full-disk tagging. Write call sites then opt in by which one they call. I prefer this to a flag parameter on `systemError`, because a named call reads clearly at each site and the default stays untagged. It also beats checking the code in callers, which would copy the two-code test everywhere.

In this file, `fillWithZeros` moves to the new constructor in all three of its failure returns. That covers the `SetFilePointerEx` rewind, a failed `WriteFile`, and the zero-byte write that it already maps to `ERROR_DISK_FULL`. Without the switch, that synthetic disk-full would lose its kind. The end-of-file resize in `reserveSpace` and the `CreateFileW` failure in `createWritable` switch too, since `CREATE_ALWAYS` can fail for lack of space. `checkDiskSpace` and `mapAll` still need a look to decide which constructor fits them. A writable mapping that cannot be backed is arguably a space problem too. The kit file's open, write, flush and close get the same treatment.

Lock files stay on `systemError`, where `take` now returns the error and `heldByAnother` checks for `ERROR_SHARING_VIOLATION`. That check reads `systemCode()`, which both constructors keep the same.

A test should check that `writeError` with either disk-full code yields `ErrorKind::diskFull`, and that `systemError` with the same code does not. It should also check that message text and code are the same from both constructors. A further test should check that a zero-write during reservation surfaces as a full disk.